Calling prepare() on the media player currently blocks the GUI thread. The first QAudioOutput makes Qt load the multimedia backend's plugin. With the FFmpeg backend that also pulls in the FFmpeg libraries, and the whole step is the slow part. After that, every preload sound is opened inline. The UI therefore freezes noticeably at startup. prepare() should instead return right away, and the sounds should be ready shortly afterwards without stalling the event loop. A sound requested before preloading finishes must still play at once and must not end up loaded twice. Callers and tests need a way to know when everything asked for is loaded.

Today prepare() sets m_prepared, resolves each URL and calls load() directly for every playable source that slotFor() doesn't already know. The first load() builds the QAudioOutput and QMediaPlayer, and that is where Qt loads the backend plugin from the multimedia plugins folder. Almost all of the cost is that dlopen and its dependencies, not object construction. Qt Multimedia objects have to be created on the GUI thread, so I can't build the players elsewhere. Loading a shared library, though, is thread-agnostic, and once it is in memory Qt's later load of the same plugin is cheap.

So I'll have a QThread::create worker run warmBackend(). It reads QT_MEDIA_BACKEND (which selectMediaBackend() probably sets), scans the plugins path's multimedia subfolder for a library whose name contains the backend, and calls QPluginLoader::load() without ever unloading it. If the variable is empty it loads nothing. Either way it sets a process-wide atomic g_backendWarm, so later players skip the thread. Meanwhile prepare() collects sources into m_pending, skipping duplicates and ones already loaded, and returns. When the thread finishes, a slot on the GUI thread deletes it, clears m_warmer and calls loadPending(). A repeat prepare() while the warmer is running only appends to the list. loadPending() exchanges the list out and re-checks slotFor() for each entry, because setURL() may have loaded that sound on the spot in the meantime.

Edge cases include destroying the player while the warmer still runs. The destructor must wait() and delete it before the slots are torn down, since the finished lambda captures this. Two players warming at once is harmless because loading a library twice is fine. isReady() goes in the header: prepared, with no warmer and nothing pending. The header comments also need updating to describe the non-blocking behaviour.

The tests should pump the event loop until isReady(), with a generous timeout, before checking loadedCount(). One should check that a second prepare() repeating an already-loaded sound adds only the new one. Another should call setURL() right after prepare() and expect the sound to be active immediately, with the final count still two, so nothing is loaded twice. The benchmark tool can log "ready" and the longest gap between 1 ms heartbeats, to show the event loop no longer stalls.